The web session tests repeat themselves. Each helper that sends an event to the session builds its event field by field, and the click helper repeats what the plain sender does, plus a shift flag. The "h,v" corner formatting is written once inside the path listing and again as a lambda in one test. The locked-layer test builds its own script session with private streams, a pattern other fixtures also carry. I want these tests shorter and consistent with the shared app fixture, with every assertion unchanged, so new web-session tests are cheap to write.

Right now the fixture has three ways into `session->run`. `send` fills kind and four coordinates, which all default to zero. `named` fills kind, name and a shift flag. `clickAt` converts an artwork point to a view pixel and then builds a third event by hand with x, y and shift. All three declare a `WebEvent` and assign fields one statement at a time. The `using host::WebEvent` exists only to shorten those declarations. The SetUp document event is built the same long way.

The duplication is between `clickAt` and `send`. `send` is the general form, so I give it a trailing `shift` parameter and have `clickAt` forward to it with zero second coordinates. The shift flag on `named` probably belongs there rather than on a name-carrying event. The calls I can see pass only a kind and a name, so I drop it. I'll grep to confirm that no caller passes a third argument. I also drop the defaults on `x` and `y`. An event that gets a position should state it, and the callers here already pass both. That too needs a grep before I rely on it, because a call with only a kind would stop compiling.

The corner formatting lives in two places. `paths()` builds "h,v h,v" from segments 0 and 2, and the rectangle test has a lambda doing the same cast-and-join to build its expected strings. I'll make it one static helper on the fixture and use it in both. The expected and actual strings then come from the same code, which is what the test means to compare. A short comment on `paths()` should say what the strings are: the host's own paths, by two opposite corners, front first.

For the locked-layer test, I'll stop constructing a `host::Session` with local `ostringstream`s and an `istringstream`. I'll call a script-running helper on the shared `AppTest` fixture instead. The event-loop tests are moving their private `run`, `out` and `sessionErrors` into that fixture, so this test should use the same thing. Once it does, this file no longer needs `app/Application.h` or `session/Session.h`. It still uses `host::Application` through the fixture. I need to check that the fixture header really provides the helper and brings in what `std::make_unique<host::Application>` needs.

The guides click test compares `lastClick()->at` component by component in two expectations. I'll copy the point once and compare both components together with `std::tie`. That reads as one fact, and on failure it still prints both sides. `std::tie` needs `<tuple>`. It is probably reachable through gtest already, but I'll check rather than assume.

No behaviour under test changes. The same events reach the session with the same fields, and the assertions keep their values. That includes the refused-delete body, the count of one selected path, and the eight default guides. The rectangle test's expectations are still built from round-tripped points, so the truncation to int is applied the same way on both sides. The check is that the whole suite, and the event-loop suite sharing the fixture, passes unchanged. I'll also confirm that `clickAt` with shift still reaches the session as a shifted click, since that flag now travels through an extra hop.